Reading a record of separated fields with a fixed layout walks each numeric field twice. The first pass finds where the field ends at the separator, and a second pass reads the cut-out text as a number. Float and integer fields are the common case on this hot path, so the extra pass costs time. Numeric fields should be read in the same pass that finds their end. Which records are accepted and the values delivered must stay exactly the same, including how empty fields and trailing fields are handled.

Today `read_fixed` expands over `Fields`. For each field it calls `wire.next(text)` to cut out a string_view up to the separator, then `read_field<Type>`, which for numbers probably ends in `read_decimal` or `read_plain_whole`. Those scan the text again and require it to end exactly at its end. The digits are walked once to find the separator and once more to parse them. The number readers are being reshaped so that each one scans from a pointer, stops at the first byte it cannot use, and returns that position or null. That lets the field reader parse and find the field's end together.

I'll add `next_number<Scan>` to `WireFields`. It is templated on the scanner, so the call inlines. If the field is not empty, which means the current position is neither the end nor the separator, it runs `Scan`. The byte where the scan stops must be the end of input or a separator. Otherwise the field is not all one number, and the call returns false. An empty field leaves `out` untouched. The callers initialise `Decimal` and the int64 to zero, which matches how `read_field` treats empty text as 0 (worth confirming against `read_field`). Past the end, `done_` has to be set in the same way `next` sets it, so `remaining()` agrees afterwards. A new `read_next<Type>` sends Float and Int through this path and leaves Text on `next` plus `read_field`. A per-type dispatch keeps `read_fixed` a plain fold.

The risk is any drift from the cut-first behaviour. Examples are a field that starts with "-" followed by the separator, over-long digit runs, and a field that is empty at the very end. The fuzz test should drive a mixed Float/Int/Text layout through both routes on arbitrary input, including NUL bytes. It should check that acceptance matches, that the delivered values match, and that `remaining()` matches.